The suspension test for child processes checks play time by really waiting: it sleeps 300 ms while the child is suspended and 100 ms after it resumes, then compares the active milliseconds loosely. This makes the test slow. The checks are only approximate, a lower bound after resuming, so they pin down little. Tests should be able to drive the time that activeMilliseconds() measures, so that they can assert exact values without waiting anything out.

Right now ChildProcess keeps a QElapsedTimer, m_activeClock. It is started when the child starts or resumes, and invalidated by stopActiveClock(). activeMilliseconds() adds its elapsed time to m_activeMs. Because that timer reads the real monotonic clock, the test can only prove that play time stands still during a suspension by sleeping and checking that nothing changed. After resuming it can only check that at least 100 ms were added. I could shrink the waits, but that trades speed for flakiness. What the test needs is a way to set the clock itself. So I am replacing the timer with a start stamp, m_activeSince, which is -1 while the child is suspended or ended. Every reading goes through a static clock(), which a test can override with setClock(). Passing an empty function restores std::chrono::steady_clock in milliseconds. Making the override static keeps the constructors and launchedTask unchanged. It is global state, though, so the test must restore it with a scope guard even when an assertion fails.

Every place that called m_activeClock.start() has to set the stamp instead: start(), resume() when the count drops to zero, and terminateAndContinue() and forceStop() when the child was suspended. The test then advances its own counter. It adds 4000 before the double suspend and 2000 while suspended. After the first resume, with one suspension still pending, it adds another 1000, and active time must still be exactly 4000. After the second resume it adds 3000 and expects exactly 7000. That pins down both the nested counting and the frozen clock.